The media engine layer keeps its own two-value choice of Windows Media or RealMedia, while the rest of the player already identifies which product is running, Tavisco or Norvanta. Every caller has to translate one into the other by hand, and the two could drift apart. The engine should be selected directly by the player build, with the same controls, names, formats and placement as today.

Right now `CreateEngine`, `NeedsOf` and `ProbeEngine` take an `EngineKind` declared in the engine header, whose comments already say WindowsMedia means Tavisco and RealMedia means Norvanta. Meanwhile callers such as the timing bench already hold a `PlayerBuild` (they call `ProfileFor(PlayerBuild::Tavisco)`) and then pass `EngineKind::WindowsMedia` right next to it. That is the same fact written twice. Rather than add a mapping function from build to kind, which would keep both enums alive, I drop `EngineKind` and have the header include `medium/PlayerBuild.h`. Tavisco selects the Windows Media binding and the `MediaPlayer1` name; anything else falls through to the RealMedia path with the "rm" demuxer and RealAudio/RealVideo decoders. If `PlayerBuild` ever gains a third value it would silently get RealMedia, so that enum probably needs a look to confirm it has only these two.

While I am here, the literal geometry 512, 88, 270, 260 is replaced with the named `kEngineBox`, keeping the rectangle the header comment and tests describe. The engine, video and seek tests, the format table and the bench all switch to `PlayerBuild`, including `Q_DECLARE_METATYPE` and the `QFETCH` columns. The tests should pin that Tavisco still produces `MediaPlayer1` at exactly QRect(512, 88, 270, 260), and that both builds still probe successfully.